The C++ sources follow no consistent layout. Trailing comments on struct members are padded into hand-aligned columns, long conditional expressions are wrapped by hand in different ways, and other files mix brace placement, switch case indentation and one-line bodies. Every edit that renames a member or adds a longer one means realigning its neighbours, which pollutes reviews with whitespace churn. I want the whole code base, including the MIDI routing state, to match a single automatic formatting style, so that formatting becomes reproducible and diffs show only real changes. Behaviour must not change at all.

The MidiRouting struct is formatted by hand today. The trailing comments on the six port flag arrays (In1DeviceFlags through ThruInDeviceFlags), on Thru and SysexThru, and on PresetDelay and PatternDelay are padded with extra spaces so they line up in a column. The declaration of the open, closed and error device name vectors breaks after ClosedOutDevices. DeviceInPort and DeviceOutPort each put their whole conditional on two lines, with the question mark and colon trailing the condition. None of this comes from a tool. It is someone's taste, and other files follow different tastes.

The real need is reproducibility. Column-aligned comments are the worst offender. When a member with a longer declaration is added, every neighbour has to be re-padded, and the diff touches lines that carry no meaning. So I reformat according to the formatter's output and do not tidy by hand. Trailing comments get a fixed gap of two spaces after the code rather than a shared column. That looks slightly ragged for the flag arrays and the Thru booleans, but it never forces an edit of an untouched line. The vector declaration is packed up to the column limit, so ErrorInDevices moves onto the first line and ErrorOutDevices wraps. The ternaries in DeviceInPort and DeviceOutPort break before the question mark and the colon, each on its own continuation line. The condition in DeviceInPort now fits on one line, while the condition in DeviceOutPort still has to wrap after NumOutDevs. The difference comes only from the column limit, not from any difference in logic.

I have to check that nothing semantic moves. The bounds in both port accessors stay exactly as they are: the index must be at least 0, below the device count and below kMaxPorts, otherwise the result is -1. The default values keep their meaning: PresetDelay of 3000, PatternDelay of 2000, all flags false, both device indexes 0. Member order matters for aggregate layout and for the defaulted comparisons elsewhere, so I keep the order of every declaration. Only whitespace and line breaks change.

This cannot be a one-file job, or the inconsistency simply moves. The same pass has to cover the other sources. That means the Windows-1252 and name-tidying helpers, with braces on the function line and short if and while bodies on one line. It covers the settings form, with case labels indented inside the switch and empty catch blocks collapsed. It covers the fader and key state structs, with the same two-space trailing comments, and the tests, with range-for initialisers and multi-statement override bodies wrapped by the tool. The style settings belong in the repository, so everyone and any CI step produce identical output.

No new behaviour means no new test logic. The existing MIDI settings tests should pass unchanged, in particular the round trip of every routing choice through a restart and the sum over the six flag arrays. What is worth pinning down is that running the formatter over the tree leaves it unchanged afterwards. A check along those lines in CI would keep hand alignment from creeping back.